The scale benchmark reports only relayd's own CPU time for each row. That is not enough to tell whether relayd or the board farm that feeds it is the bottleneck, or how many threads relayd runs at that load. Each row's printed line should also give the farm's CPU time over the same window and relayd's current thread count.

Today the CPU clock reading sits inside relayd_child::cpu_seconds and is bound to that class's child pid. It goes through clock_getcpuclockid and clock_gettime, and returns 0 on failure. The farm is a separate process, so I turn that logic into a free process_cpu_seconds(pid_t) and keep cpu_seconds as a one-line inline call to it. The farm then needs to expose its pid; run_row can sample the farm's clock before and after loop.run and print the difference. Copying the clock code into the farm class would duplicate the edge handling, so I keep one function. A pid of zero or less, or a process that has gone, still gives 0.

For the thread count, status_mb already parses /proc/PID/status, but it divides by 1024, which is wrong for "Threads". I rename it status_field and make it return the raw number. rss_mb and peak_rss_mb then do their own /1024.0, and a new threads() casts to int. A test should check that rss_mb stays in megabytes and that threads returns a positive count for a live child.